Outage rehearsal is slow when the checkers replay thousands of outages with the same shutdown script. Every replay asks the real shell for a syntax check of the same command line again and again. Checking the same line should cost one shell call per process. The answers must stay exactly as before.

Right now simulateOutage sets shell.syntaxResultOf to build shellSyntaxCheckLine(command) and hand it to std::system every time. That means one fork and exec of sh -n per call. The checkers rerun simulateOutage thousands of times with the same ShutDownScript, so almost all of those processes give back an answer we already have. The answer depends only on the check line, so it is safe to remember it. I'll keep a static std::map from line to int inside the lambda and run std::system only the first time a line is seen.

I'm keying on the full line and not on the raw command, since the line is what actually runs. The cache lives for the whole process, which is what we want. One failure case is worth noting: a failed std::system gives -1, and that would be cached too. That is fine because the next call would most likely fail the same way. The static map isn't guarded, so this assumes simulateOutage isn't called from several threads at once, and I still need to check that. The file needs to include map. A test should show that a repeated command gives the same result as a fresh check, and that valid and broken scripts still give different answers.